The preferences tests fake the administrator check with a pkexec script placed first on PATH. Nothing actually asks a polkit authority. We want these tests to use a real polkit authority that authorises only chosen actions, so the check is exercised against polkit itself.

Today the preferences test writes a shell script named pkexec into a temporary directory and puts that directory first in PATH. The script logs its arguments and exits with whatever status SetAdminAnswer last wrote. The administrator path is therefore never checked against polkit's own decision. I want an end-to-end helper in the header alongside TSessionBus and the Samba server. It starts python3-dbusmock's polkitd template on a private system bus and lets the test list the allowed actions through the mock's SetAllowed call. Allow reports whether that call got a reply.

The awkward part is that Qt keeps the process's first system-bus connection. So the bus has to outlive the authority, and it must be started before anything asks for the system bus. That is why the bus only starts once and then stays up, and why StopAuthority stops just the authority process, so a test can cover "no authority there". Stop tears down both. The test's _data rows become allowed action lists plus whether the authority is present. They should pin down that the exec action alone opens the password, and that another right only, or no authority, does not. A missing python3-dbusmock should produce a clear reason, not a hang.